When a data grid is sorted by clicking a column title (or by sorting on a field in code) while no rows are marked, the current record does not reliably stay current. After the sort the cursor can end up on a different record than the one the user had selected, so any follow-up action or detail view works on the wrong row. Sorting should keep the same record current, wherever it lands in the new order, including when the sorted column holds NULLs. Sorting with marked rows should keep working as it does today.

Today `DataSetTableModel::sort` always builds a full permutation with `sortedOrder(field, order)`, then calls `data_->sortByColumn(field, order)` and inverts that permutation into `newOfOld`. The inverse is used to move the marked rows, to set the dataset's current row, and to remap every persistent index. This only works if `sortedOrder` and `sortByColumn` put the rows in exactly the same order. If they disagree anywhere, for example on how NULLs sort, how strings compare, or how ties are broken, `newOfOld[oldCurrent]` points at whatever record `sortedOrder` thought would be there, not where the dataset actually put it. That is probably why the current record drifts after a sort.

I don't want to rewrite the marked-row path. Marks can be many, and they need a full permutation to follow, so when `markOrder_` is not empty I keep the current approach and still take `newOfOld[oldCurrent]` for the current row. When there are no marks, the only thing I need to follow is the current row, and I don't need to predict the dataset's order for that. I copy every column value of the old current row with `data_->value`, let `sortByColumn` do the sort, then scan for the first row whose values all compare equal. That row is where the record is, whatever ordering rules the dataset uses. If two rows are identical in every column, taking the first match is fine, because they cannot be told apart. If there was no valid current row, nothing is captured and the current row is left alone.

Persistent indexes need care on the no-marks path because there is no permutation to apply. Indexes on the old current row move to the row where it was found. The rest keep their row number. If the record cannot be found, those indexes become invalid. On the marks path the mapping stays as it was. Both paths then share one `setCurrentRow` call, made only when a new position was found.

A test should set the current row to a known record and sort descending by a text column. It should check that the dataset's current row still holds that record's key and that the grid's current row agrees with the dataset's. It should then sort ascending by a numeric column where that record has a NULL, and check that the record ends up at row 0 and is still current. That pins the behaviour to what the dataset really does rather than to the model's own idea of the order.